The meter simulator's datalogger dump always paces packets at the meter's 9600-baud rate, so a large dump takes a long time. It also never outruns the receiving program. I want a command-line option that sends the dump as fast as the line accepts it, or as fast as the reader reads on a pseudo-terminal. That makes it quick to fill the receiver's buffer and check that a download which falls behind still loses nothing.

Today the dump loop in Sim sleeps until `next` before each packet and advances `next` by `step`. `step` is derived from kLineSeconds, so every packet of the datalogger dump, including the end-of-data packet, goes out at line pace. That is realistic, but it cannot stress a reader whose receive buffer is smaller than what is waiting. The reader is being changed so that, while it is polled or its receive event is blocked, it reads only what fits and leaves the rest in the port. Pacing belongs to the simulator, so the natural switch is an option there rather than some trick in the test.

I add a boolean to Options. parseArgs sets it from a new --fast-dump flag, and the usage text describes it next to the datalogger options. In the loop I make the sleep and the advance of `next` conditional on the flag not being set. The write paths, both the whole-packet write and the charTime path, and the g_stop check stay as they are. With charTime the per-character timing is probably still applied, which is worth a look. On a pty, writes block once the kernel buffer fills, so "fast" means the reader's pace. A test should dump many packets with the flag and check that all of them arrive in order.